A state typed into the audit combo box today goes out only as part of the plain UPDATE and leaves the audit date alone. A picked state, by contrast, is saved as a stamp. A typed state should be saved the same way: with the save's date, under the four-eyes rule, and asking for a reason on 未通过. It should go in the same locked transaction as the other edits.

At present a typed audit state rides along in the ordinary field UPDATE, and the date column keeps its old value. That lets an operator get around what a pick enforces: the new date, the four-eyes refusal, and the reason asked for on 未通过. To save it as a stamp, the guarded write has to read the old state and date under the row lock, so the stamp's events carry the right "before" values. The other tests expect a statement like "select BookName,Auditing,Date from book where Did= '9' for update", with the columns taken from whatever is edited and audited.

The statement builders therefore need to cover the read that is locked and the read that is not. In this file I add expectations for both. The column list should be comma-joined without spaces, and "for update" should be appended only for the locked form. An escaped Did has to pass through unchanged, quotes and backslashes included, the same way the existing snapshot and Did-taken builders do.